When a file the cache kept open changes on disk, its reported size and reads are left undefined: a read may see bytes past the size first found, or a file cut short since. Readers need consistent results matching the file as found.

Today the comment on Size only says it is the byte count, or -1 when unknown or not open. ReadAt says it returns the count read, 0 at or past the end, and -1 on error or when not open. Neither says what happens when a cached file, image or descriptor, changes after it was found. An image is read in line from memory, so it already stays as found. A descriptor read goes to ReadDescriptorAt against the live file, so a grown file can return bytes past the size we report, and a shrunk one returns short counts that look like a normal end.

I want both to hold the view the file was found with. Size reports the size found. A descriptor read returns nothing past that size. Where the file no longer holds bytes it had when found, the read returns -1, like a failing read, rather than a short count. Reporting -1 keeps callers from mistaking a cut file for a real end of data. ReadDescriptorAt probably needs to clamp to the stored size and turn a short read inside it into -1. Tests should grow and truncate a cached file and check both Size and ReadAt.